When the client program ends, anything it started in the background keeps running. Those processes can go on writing after the run has reported its result, so the run's outcome no longer matches what is on disk. On POSIX systems, whatever the program leaves in its own process group should get a short chance to end by itself, then be stopped, and the user should be warned how many were left. A process that deliberately left the group should not be touched. Separately, a client that is a "#!" script is now started by its path, so the file that runs may differ from the one that was checked.

Today `start_and_wait` forks the client into a process group of its own, waits for it, takes the terminal back with `give_terminal`, and returns. Nothing looks at what else is still in that group. A client that backgrounds a helper, or a shell script whose pipeline outlives it, leaves processes that can write after we report, and the caller has no way to know they exist.

Since `exec_child` calls setpgid to give the child its own group, the group id equals `pid`. After the wait I can count the group's remaining members by walking /proc and reading each `N/stat`. The command name in parentheses may contain anything, spaces or ')' included, so I parse from the last ')' with `strrchr` and read state, ppid and pgrp. Zombies ('Z') and dead entries ('X') do not count, because they no longer run and cannot write. If /proc cannot be opened, the count is 0 and nothing is signalled. That is the conservative failure. I poll every 20 ms up to `kLeftoverGrace`. If members remain, I send SIGTERM and then SIGCONT to the whole group, because a stopped process would never act on the SIGTERM. After a second grace period I send SIGKILL. Killing straight away would be simpler, but a helper that is finishing a write deserves a moment, and a quiet pause followed by SIGTERM gives it a clean path. Signalling `-group` only reaches processes still in the group, so one that called setsid or setpgid on purpose is left alone, which is what the header now promises. I only do this when `wait_status != -1`, that is, when the child was actually waited for.

The returned count is what was found at first, not what survived. It goes into a new `left_running` field on `ProgramEnd`. The caller in tolmex::open warns with it, and adds "they were ended" depending on a platform constant `kLeftoversEnded`, true here. The Windows side must define that constant as false and count what is left in the job without ending it. That part still needs doing and checking in the Windows process code. The header comment also needs to describe both behaviours.

The second problem is in `exec_child`. When `program_fd` was a script, the code dropped back to `execve(argv[0], ...)`, so the path was looked up again and could point at a different file than the one judged through the descriptor. `execveat` with AT_EMPTY_PATH on a script hands the interpreter a /dev/fd/N name, and that only works if the descriptor survives the exec. So for a script I clear FD_CLOEXEC with `fcntl(program_fd, F_SETFD, 0)` just before the exec. A vfork child has its own descriptor table, so the parent's descriptor stays close-on-exec. It is only a system call, which is all that is allowed between vfork and exec. The script does inherit an open descriptor to itself, which is harmless. Where /dev/fd is missing, the exec fails and its errno is reported through `exec_error`, as before. The function's comment should stop mentioning the script fallback.

Tests should cover several cases. A script that backgrounds a sleep should report one process left, and the sleep should be gone afterwards. A helper that traps SIGTERM should still be killed after the second grace period. A stopped helper should also end. A helper that calls setsid should survive and not be counted. A client that exits cleanly should produce no warning. Finally, a script client should run from its descriptor even when its path is replaced after it has been judged.